Each SAT entry point is described by hand in several places: an ordered list of names, and one forwarding method per function in both the real and the scripted library. Adding or changing an entry point means editing all of them, and they can quietly drift apart. I want one place that gives each entry point's name and argument shape, so every caller and the test double agree.

Today entryPointName indexes a local array of seventeen string literals. It only gives the right name because the literals sit in the same order as the EntryPoint enum, and nothing enforces that. LoadedSatLibrary has one override per function, and each packs its arguments into the private call helper. ScriptedSatLibrary repeats the same signatures, so the argument layout is written out three times. I'll drive the names from the SATLIB_ENTRY_POINTS row macro, which probably also generates the enum so the order can't slip. Each row carries a name and a string_view describing the argument kinds. Text keeps the macro rows simple, and the scripted library can check recorded calls against it. I'm not using a table of function-pointer types, which would be heavier.

The session number is always first, so SatLibrary::call takes it separately, and callEntryPoint puts it in the first word. Its bound becomes arguments.size() >= kMaximumArguments, so the session plus the rest still fits, and an empty list is now valid for ConsultarSAT. The table also needs rows for entry points that had no wrapper, such as SetDriver. A brace initializer shorter than kEntryPointCount still compiles in std::array and leaves nulls. Tests should check that every entry point has a non-null name matching its enum, and that the scripted library rejects calls whose arguments don't match the table.